The host's command line only covers single runs and one-process sessions on one socket. The station now needs more. It must run several phones at once, one test socket each. It must check its own health against a golden unit, and correct the parameter file's path loss from that unit's readings. It must read station settings from a file, and let a technician lift a stop the station put on itself. Users need to call these as --sockets, --verify, --calibrate, --no-health-check, --settings and --acknowledge. Combinations that make no sense must be refused with a clear reason. The help should also say where --fast and --units don't apply.

Right now AddCoreOptions registers the session options, ending with --retest, and ReadOptions checks only a few conflicts. Those are: one plan, one way of naming units, --retest needing a session, and --params being required. None of the new station work can be asked for from the command line yet. The Options struct is getting fields for sockets, worker, settings, verify, calibrate, noHealthCheck and acknowledge, plus a golden() helper. My job here is to register the options, fill those fields and refuse bad mixes.

--acknowledge is a side door. It is run from a second terminal to lift a stop, so it needs no plan and no parameter file. I add it to the early return alongside help and the listings. The health options get their own block in the help, under a note pointing to docs/station-health.md. --verify and --calibrate both take the golden file. --calibrate rewrites [Attenuation], keeps the old file beside it, and then verifies again. A golden run is the golden unit alone. So I refuse it with any way of naming units, with --sockets, --engineering, --no-health-check or a --retest above zero, and also when both golden options are given together. The refusal comes before the existing --retest check, so a golden run with --retest gets the golden message rather than a confusing "needs a session".

--sockets takes either a file or a number, so parsing has to tell them apart. I treat an all-digit value as a number. SocketCount returns 0 for anything empty, longer than three characters, or containing a non-digit. A zero therefore means "a sockets file", and the header documents that. The range check in ReadOptions is separate. An all-digit value longer than two characters, below 1 or above kMostSockets (16) is refused. The message says it takes a file or a number from 1 to 16 and quotes the value. That means "0", "00", "17" and "016" are all rejected rather than treated as file names. A file called by a digits-only name would be misread, but that seems acceptable. Sockets only make sense within a session, so --sockets without a unit source is refused the same way --retest is.

The --params rule has to loosen. A sockets file names each socket's parameter file, so --params is required only without --sockets or with a numeric count. With N sockets, the help says they all run on --params. I also read --worker into Options. It marks a process as one socket's worker and is meant for the supervisor, so it gets no help line. I still need to check where it is registered, so that line.text("--worker") is actually known to the command line.

The help text changes in two places. --fast gets a note that it does not work on Windows, because there the library calls Windows' own Sleep. --units gets a note that it applies only on the simulated station, which fits the GeneratedUnitsRefusal being added in the setup code. I also document --settings and its default, station-settings.ini in the working folder when one exists. Probably other code does the actual loading.

Tests should cover the following. Each golden conflict gives the golden message. --verify with --calibrate is refused. "0", "17", "016" and "00" are refused as socket counts, while "1" and "16" pass. A sockets file with no --params is accepted, but "--sockets 2" without --params is refused. --sockets without a session is refused. --acknowledge alone, with no plan, reads cleanly. SocketCount returns 0 for a file name and the number for digits.